Bitmaps saved by ordinary paint programs are often refused or misread. A file whose rows are stored top row first (a negative height, as GIMP may write) is turned away as a battle sheet. An OS/2 1.x file with the 12-byte header is read as if it had the 40-byte layout and comes out with an absurd width. 16- and 32-bit pictures with colour masks, and OS/2 2.x's 64-byte header, are not shown properly in the picture box. Every form a painter writes should read correctly in both places, and damaged files should still be refused without reading past their end.

Today `DecodeBmp8` and `CheckBmp8` take a `BmpRows` order. By default they refuse a top-first file with `BmpProblem::TopDown` and leave the surface empty. Only callers that pass `BmpRows::EitherOrder` get the bottom-up twin. The battle's sheets use the strict default, so a sheet saved top first by GIMP cannot be loaded. I see no reason for two readers to disagree about the same file. I'll drop the order parameter and the `TopDown` problem and read negative heights everywhere. The height becomes a row count through `BmpRowCount`. Every size check then has to use that count, not the signed `h.height`. The test for random damage should compare the surface height and the file-size bound against `BmpRowCount(h)`.

The core header is the second fault. `ReadBmpHeaders` refuses anything shorter than `BmpHeaders::kSize` and then reads width and height as 32-bit fields at 18 and 22. In a 12-byte OS/2 1.x header those bytes are two 16-bit fields, so the reader sees one huge width. I'll recognise an info size of `kCoreInfoSize` first and read width and height unsigned. A width of 40000 must come out as 40000, not negative. Such a file is readable once its 26 bytes of headers are present, and refused at 25. For the other sizes the 40-byte layout still holds, so the rest of the reader stays as it is. A small predicate for the known sizes (12, 40, 52, 56, 64, 108, 124) lets the picture box name an odd size such as 20 as invalid.

For the picture box, I could write a full decoder for every depth and header form. But the window system probably already decodes the 40-byte form and plain pixels. So I'll rewrite the 52-, 56- and 64-byte headers as the 40-byte one, keeping the colours and rows as they lay. Other forms go through unchanged, and anything that cannot be rewritten yields an empty result. OS/2 2.x may store three-byte colours. When the room before the rows, together with the colours-used count, says so, I'll widen them to four and move the file size and offset fields by the difference. Huffman coding (compression 3 under the 64-byte header) is not something I can pass on, so it yields nothing.

Masked 16- and 32-bit pixels get their own small decoder. Each channel is scaled from its mask's bit width to 0..255. It covers plain 5-5-5 and 8-8-8, masks after a 40-byte header, and masks inside 52- or 56-byte headers. Both row orders are handled. The other depths, 24-bit included, are left to the common path.

Edge cases need care. Take a width and height patched to 0x40000000 or 0x7FFFFFFF: the stride times rows must be computed in 64 bits, so the check fails and never wraps. Also take the most negative height, where negation must happen in 64 bits and the file ends up refused for pixels outside it. Any cut before the rows' end must leave the target image untouched. Rows said to start inside the header or past the end are refused.

The tests should pin all of this down. Top-first files, under both 40- and 56-byte headers, should read equal to their twin, and a file one byte short should report `PixelsOutside`. Each header form should yield its info size, width, height, depth and planes. The masked decoder should be checked at every length short of the end and on the huge sizes. The header rewrite should match a 40-byte sheet byte for byte. The "top first" row in the naming table goes.